When a save of a kind's thirteen month files is interrupted, for example by a crash or a kill part-way through, the kind can be left uneven. Some files are missing, or their row counts differ. Today such a kind is refused when it is read, and the user has no way to recover it short of fixing files by hand. The wanted outcome is that the next opening of the year folder offers, in Japanese, to make the kind whole again. Every file gets the items it lacks with zero amounts, and every amount already recorded is kept. A damaged or unreadable file must never be "repaired".

The header currently offers KindSnapshot. It records the bytes of the thirteen files before a save, and restore() writes them back after a failed save, removing files that did not exist before. That only helps while the process is still alive to call restore(). If the process is killed mid-write, nothing puts the files back, and the kind stays uneven. Since NenSave is moving to write the thirteen files together through the file-set change in core/file_set_change.h, the in-process snapshot is no longer needed. What remains is the uneven state an older version may have left behind.

So I replace the snapshot with a repair plan. PlanKindRepair reads every month file and parses each one. A parse failure throws FileError naming the file, so damaged files are never touched. The plan picks as reference the file with the most rows, taking the later month on a tie. Each short or missing file is then padded with the reference's remaining rows, with name and attribute but zero amounts. The new contents go out as FileReplacements, so the repair itself is written as one set. If no file exists at all, the kind has no items and the plan stays empty. KindRepairQuestion builds the Japanese prompt, naming the reference file, the short files with their counts, and the missing files. The year-folder opening still needs a look to wire the plan in.

Tests should kill a child process at each step of a registration. After the next opening, the kind should read without refusal, hold either the old or the new items in every month, and leave no stray file.